The system status report prints free memory and free disk space as raw unsigned figures. FREE and DISKSPACE return these as longs, so on a large machine or disk the report can disagree with them. The report should show the same long figures, with anything larger shown as the largest long.

PRINTSYSTEMSTATUS currently passes memory_available() straight to number(). For disk space it calls DOSDISKFREE, which fills a high word and a low word, but only the low word, free_bytes, is printed. So a disk with more than 32 bits' worth of free space reports only the wrapped low part. A figure between the largest long and the unsigned limit prints as a value no long can hold. DISKSPACE is being changed to cap its result at INT32_MAX, and the report should follow the same rule so the two match.

I cap both figures at 2147483647. If high is nonzero, the true amount already exceeds that, so I use the cap directly. Otherwise I take the smaller of free_bytes and the cap. A failed DOSDISKFREE still shows 0, as it does today. I am probably not widening number(), because the figures are meant to be longs. The test should run STATUS alongside FREE(0) and DISKSPACE("") and check that each figure is positive and no larger than the largest long.